When the launcher runs without a usable desktop session bus, its error stream picks up complaints from libraries. This happens when no bus is set, when the bus never answers, or when the address points at nothing. The tray library complains about the icon and again about its menu, and the file chooser complains each time it closes because it cannot save its settings. The program should say once that its tray is unavailable, in its own words, and nothing else should show up. The tests should lock this in for every kind of missing bus and confirm that a working bus produces no tray report.

Today the window tests that run without a session bus check that no bus or accessibility daemon gets started, that the window comes up, and that the page's commands answer. The test that walks through each kind of session bus covers no bus, a silent bus given by its address, and a silent bus found in the runtime folder. For each it checks the wording of the desktop identity failure and the shortcut refusal, and on a working bus that both succeed. Neither test looks at what the program writes to its error stream. So library complaints about the missing bus can pile up there and nothing catches them.

The real fix belongs in the shell. Tray registration should give up early when the session bus is unusable and report that as its own failure. The file chooser should keep its settings in memory so that closing it doesn't try to write through the bus. In this test file my job is to pin down that outcome. Shared helpers now provide foreign_lines, which returns every non-blank line that doesn't start with "ZOVA". I want every error-stream line to be the program's own. I'll also count how many times the tray reported itself unavailable, using the exact prefix "ZOVA system tray unavailable: ", so that a missing report and a doubled report both fail. I'll do the counting with a small local tray_reports function that repeatedly calls find, because only this file needs it.

I could check only for "WARNING" or "CRITICAL" lines with complaint_lines, but that misses plain library messages. Insisting that every line starts with "ZOVA" is stricter and matches the wording I want in the test comments. The cost is that any unrelated library chatter will fail the test. For a process running with no bus, that's exactly the noise I want surfaced.

The bus-kinds test also needs a fourth case: an address where nothing listens. It should behave like the silent cases, with the same unavailable message and the same shortcut error. I can reuse the silent address path for the address and simply not start the silent listener behind it. I still need to confirm that the listener setup earlier in the loop is skipped for this kind, so that the socket path really refuses connections. I should also make sure no stale socket file is left over from an earlier iteration. After the app exits with SIGTERM and the listener stops, I read stderr_text once. Then I expect no foreign lines, and a tray report count of 0 for the working bus and 1 for every other case.

In the no-bus test I add the same two checks after the exit, expecting exactly one tray report. The cleanup of leftover dbus-daemon and at-spi processes stays where it is, after the expectations. The expectations are EXPECT rather than ASSERT, so a failure there still reaches the cleanup.

What the tests must pin down: with no bus, a silent bus, or a refused address, the program still comes up and answers. The only error-stream lines are the program's own, and the tray line appears exactly once, which covers the icon and menu complaints that used to show up twice. On a working bus with the portal, the tray registers and nothing about it is reported. The file-chooser side is covered by the picker test run both with and without a bus.